Kadex keeps no service history that anyone can read back. A technician cannot see who last read or wrote a controller, where it was done, how it ended, or what each field held before and after. The command-line tool needs a `history` command that lists these records newest first. It should take an optional serial number and a `--since DATE` cut-off, and offer JSON output. Commands that talk to a controller should also accept `--history DSN`, which sends records to a shared PostgreSQL server in place of the one in the settings. This lets a team share one service trail. The help text, exit statuses and environment notes must describe all of this, including how the server password is supplied.

This part of the code builds the help::Program that kadex-cli prints: the option table, the command table with usage, argument counts, accepted options, summary, notes and example, plus commandNotes, exitStatus and the environment list. The help has to match what the new history command and options actually do. I also expect the parser to check each command's accepted options against the same tables, though I still need to confirm that. Either way, this is where the user-facing contract is written.

The Options struct now gains optional history and since strings. HistoryServer, ConfigureHistory, FinishHistory and runHistory are being added, and FileSession calls FinishHistory when it closes. So every command that opens a controller will record its work, and the server can be overridden per run. That is why --history belongs in kBus, the option list every bus command takes. The other way would be to add it command by command, but the recording happens in the shared session, so kBus is the right place. --since only makes sense for listing, so it stays out of kBus. The history command declares it explicitly, together with history and kJson.

The history command takes zero or one argument, the serial, and no port options. It works from the history file or the server and needs no controller, like density and conductance. commandNotes has to name it alongside those two. Its long description says that both kadex-cli and the window add records to a local file, KadexHistory.db beside the settings. It also says records go to a shared server when one is configured, and that the listing then comes from that server.

For failure, I reuse exit status 1 and don't invent a new code. Status 1 already covers the "result, not crash" cases of conductance and diff. Not being able to read the history fits the same pattern, so both the command note and the exitStatus entry say so. Status 2 stays for usage errors.

On the password: the DSN help states "no password", and the options dialog rejects an address that holds one. So the documented path is PGPASSWORD or ~/.pgpass, and it goes into the environment list with a note that it never belongs on the command line. The --history option accepts libpq keyword words or a postgresql:// URI. Its value example and the --since example (YYYY-MM-DD, local time) are illustrative only.

To test, I'll check that `help history` prints the usage "[SERIAL] [--since DATE]" and lists json, since and history as its options. I'll also check that `help` for a bus command such as drive shows --history, and that --since is refused outside the history command if the parser enforces per-command options. Finally, the exit-status and environment sections should contain the new text, and a usage with two serials should be rejected, since the maximum is 1.